Today a knowledge orchestrator that has a text-to-graph extractor and a knowledge client cannot be built unless the caller supplies its own contribution builder; without one, construction throws. Nothing in the library fills that slot, nor the seed-resolver or hybrid-retriever builders. So the memory manager cannot simply construct an orchestrator from a "knowledge_graph" configuration. The orchestrator should work out of the box: when the caller leaves any of these builders empty, it should use the library's own graph contribution factory, text-to-graph seed resolver and hybrid memory retriever, while explicitly supplied builders still take precedence.

Right now the MemoryKnowledgeOrchestrator constructor moves options.builders into builders_ and then refuses to continue when a text_to_graph_extractor_ and a knowledge_client_ are present but build_contribution is empty, throwing a ValueError. The seed resolver is built only if build_seed_resolver happens to be set, and the hybrid retriever follows the same pattern. That means every caller has to assemble all three builders itself. The memory manager is about to start building the orchestrator from a configuration holding a non-empty "knowledge_graph" option, using only the default extractor, the default knowledge client and the reranking search. It has no builders to pass, so under the current rule it would throw.

The root problem is that the library already owns the real implementations, namely extractors::GraphContributionFactory, extractors::TextToGraphKnowledgeSeedResolver and retrieval::HybridMemoryRetriever, yet the orchestrator never falls back on them. I plan to add a free function, default_knowledge_component_builders(), that returns a KnowledgeComponentBuilders with all three filled in. In the constructor I fill only the slots the caller left empty. Once that is in place the throw can go, because build_contribution is always set by the time it is checked. I prefer per-slot defaults over an all-or-nothing replacement because tests and callers override individual builders, for example only build_contribution, and the remaining slots still need sensible values.

HybridMemoryRetriever is a concrete class and does not implement the orchestrator's HybridRetrieval interface. I will wrap it in a small adapter, HybridMemoryRetrieval, kept in the anonymous namespace. It builds the retriever from HybridRetrievalParts by moving memory_client, knowledge_client, retrieval_reranking_search and seed_resolver into it, and forwards search and search_with_memory_ids. The contribution lambda turns a ContributionRequest into the factory's input by moving source_id, user_id, agent_id, payload and metadata. The seed-resolver lambda wraps the extractor.

There are edge cases to consider. The existing guard still decides whether a seed resolver gets built at all: it needs no explicit seed_resolver and a text_to_graph_extractor_. A default builder being present does not create a resolver when no extractor was given, so a bare orchestrator should still report no seed resolver and no hybrid retriever. I should check that the hybrid-retriever path is guarded the same way by the knowledge client, and probably also by the seed resolver, in the part of the constructor that follows. A builder that returns null, which a test can use to force the plain search route, has to be honoured and not replaced by the default, because the fallback only looks at whether the std::function is empty.

Other files need to change too. The orchestrator tests that expect a ValueError for an extractor plus a knowledge client without builders have to flip: that case should now succeed and produce both a seed resolver and a hybrid retriever. The fixture that exercises plain search needs to pass a build_hybrid_retriever that returns null, since otherwise the default retriever would take over its search path. On the manager side, the new orchestrator construction and the add and search plumbing go into the same file.

The tests should establish four things. Construction with only an extractor and a knowledge client succeeds and yields non-null seed_resolver() and hybrid_retriever(). Explicit builders win over the defaults. A bare orchestrator has neither part. A null-returning hybrid builder leaves hybrid_retriever() empty.